A table's report and the export summary are currently loose JSON objects. Callers and tests reach fields by string key, compare dumped text to check key order, and patch extra keys into the object afterwards. I want both to be real typed values with named fields, with JSON produced only when the report is written out as text. That lets the compiler catch misspelled or wrongly typed fields, and the tests can compare values directly.

Right now `Table::report()` returns an `nlohmann::ordered_json`. This fuzz/consistency check reads it with `at("data_rows")`, `at("columns")` and the other keys. It compares the issue list only by size. It also checks that parsing `report_text(report)` gives back exactly the same JSON object. `export_file` builds its summary the same way, and the command-line path attaches that summary under an "export" key. Because every field goes through a string key, a typo or a type mismatch only shows up at runtime. Tests also pin key order by comparing `dump()` strings. I'll make the report a struct with `data_rows`, `columns`, `valid_structure`, `issues`, `issue_details_truncated`, `delimiter` (a char) and ordered `issue_counts`, plus an `exported` export summary. JSON then lives only in `report_text`.

Once that is done, this check compares fields directly, including `issues == table.issues`, which is stricter than comparing sizes. The old round-trip equality no longer makes sense, because the parsed text is JSON and the report is not. So for small reports (50 issues or fewer) I parse the text and check a few things that must survive serialization. The delimiter must come back as a one-character string, the issue count must match, and `data_rows` must match. The ASCII check stays. Other tests should check severity order through `issue_counts.entries()` instead of dumped strings.